Each time the save-picture dialog is opened and closed, the process's memory use grows. What the style drew for that dialog stays cached after the dialog is gone. Repeated saves should leave the heap about where it was, with nothing piling up per dialog.

Today savePictureDialog builds the QFileDialog through createSavePictureDialog, runs exec(), and returns savePictureAnswer while the dialog is still alive. The unique_ptr frees the dialog only as the function returns. The growth probably does not come from the dialog object itself. The style caches what it drew for the dialog in QPixmapCache, keyed on palettes that belong to that dialog. No later window shares those palettes, so the entries are never reused or evicted and they pile up.

My fix is to compute the answer first, reset the dialog so it is actually destroyed, clear QPixmapCache, and then return. The answer has to be taken before the reset because it reads the dialog. The unique_ptr can no longer be const. Clearing the whole cache is broad: other windows lose cached pixmaps and must redraw them. That cost comes once per save dialog, which is acceptable. The path through savePictureHandler skips all of this because it never creates a dialog. For the test, I open and cancel a few dialogs to warm the one-time caches, then measure heap use across a hundred more with mallinfo2. The check is that growth stays under a bound, and the test skips when the heap is not glibc's, as under a sanitizer.